Complex base-10 and base-2 logarithms come out slightly off today. A pure power of the base, such as 100 or 8, should give a whole-number real part, but it shows a tiny error. The imaginary part also carries a small precision loss. Results should match the exact values a user expects.

Right now Log10 and Log2 both go through ScaledLog, passing a factor built from std::log10(2.718281828459). That constant is e cut to twelve decimals, so the factor itself is wrong past about the twelfth digit. Log2 then divides by std::log10(2.0), which stacks another rounding on top. Multiplying ln|z| by an inexact factor means log10(1000) or log2(8) lands a few ulps away from 3. So the real part is not exact, and the angle term inherits the same error.

My fix is to compute the real part directly with std::log10 and std::log2 on Modulus(z). Those library functions give exact integers for exact powers of the base. The angle I scale by full-precision literal constants for log10(e) and log2(e), kept local to each function. Fixing the decimals of the shared factor would still leave the product ln·factor inexact for powers of the base. That is why the real part uses the base's own logarithm. Once both callers stop using it, the file-level constant goes away.

Zero modulus still needs a look: log10(0) gives -inf, the same as before, and the error handling probably lives in the callers. Tests should check that IMLOG10("100") is exactly "2" and IMLOG2("8") is exactly "3". They should also check that a negative real gives the right imaginary part, π·log10(e).